The reply-packet fuzzer holds its own private code for reading back the replies a packet open took up: each reply's header, text and kill mark. Other fuzz targets that open reply packets need the same check, but they cannot reach this code. The walk should be shared fuzz support that any target can call and that reports failures under that target's name.

Today the reply-packet fuzzer defines a local Reply struct and a takenUpReplies() function. It finds the replies index case-insensitively in the work directory and loads it as an IndexFile, returning nothing if the index is missing or will not load. For each listed block it reads the header with ReadHeaderAt, records the header bytes and whether IsKilled reports it, and reads the body with ReadMessageBody. A header that does not read as Ok goes to broken(). That broken() belongs to the fuzzer, so the helper cannot simply be moved across as it is.

I am moving the walk into the shared fuzz support file, next to readConferenceMessages, under namespace ov::fuzz, with the struct as TakenUpReply. I keep equality on header and body only, so the killed flag still does not count in comparisons. The support broken() takes a target name, so the function takes that name too, and the reply fuzzer passes "ReplyPacket" at all three calls. The support file needs the FileNames, IndexFile, MessageBase and ReplyFile includes, and the fuzzer no longer needs IndexFile. A test should confirm the fuzzer still catches a reply count mismatch and replies that are lost or changed after the close and reopen.